The test support offers a way to stop a started process group, but no way to learn how its leader ended. Each test file also writes its own helpers for reading a file and for launching a program in its own group with its output captured. Tests of the serve script need the leader's exit status, given the way a shell gives it. They also need a shared, self-cleaning scratch folder under /tmp. The goal is to stop copying these helpers from file to file.

Right now StartedGroup::leader_ended() calls waitpid with a null status pointer, so the status is thrown away as soon as the leader is collected. After that it cannot be asked for again. I'll pass a status word instead and keep it, turned into shell form: the exit code, or 128 plus the signal number. A separate exit_status(int) function does that conversion, so other callers of waitpid can use it too. The member starts at -1 and is valid only once leader_ended() has returned true, which I'll write down as a requirement.

The serve-script tests each carry a slurp/read_file helper, their own fork-and-exec code, and their own cleanup. I'll put a start_group function into the shared header: it forks, calls setpgid in both parent and child, sends /dev/null to stdin, and opens the out and err files fresh. When both names are the same file it uses one descriptor for both. It applies the extra environment and calls execv, or exits with 127. A TempFolder uses mkdtemp under /tmp/korvane-… and removes the folder in its destructor. It also holds a Reaper running "rm -rf", so the folder still goes if the test process dies first.

Its read() returns an empty string for a missing file. Each of these reports its own failure (fork, mkdtemp) through ADD_FAILURE rather than aborting. The callers then need to switch over and drop their local copies. A test should pin down that a signalled leader reports 128 plus the signal number.